The command-line layer carries its own string type that either borrows text from static tables or owns text it has built. Every command description, annotation, flag name and usage string goes through it, and it needs its own tests to prove that copies and moves of built text stay valid. The saving is a few small allocations per command. I want commands, annotations and flag text to hold plain owned strings everywhere, so the code is simpler to read and to change, while help output, command names and annotations stay exactly as they are now.

Right now the command builders return cmdline::Text and choose between borrowing and building. useLine borrows the leaf's row name when the leaf has no positionals. flagName borrows row.key when the kebab-case form equals the key. flagUsage borrows flag.usage when there is no enumeration. describe borrows row.shortText, and annotate borrows the method and the path. Command itself stores use, shortText, longText and example as Text, and Annotations keys and values are Text as well. Every caller has to know about Text::borrow to use this.

The borrowing has a real cost. The tests that cover Text show how delicate it is: a built string has to survive copies, assignments, moves and vector reallocation, including the case where a short string sits inside the object. That is a lot of care for little gain. Commands are built lazily, one leaf at a time, and annotations hold only a handful of entries. I would rather drop the type and use std::string for every field and parameter that now takes Text.

I could make the borrowed fields std::string_view instead, but many of these values come from fmt::format and need an owner. Mixing views and strings would bring back the same "who owns this" question that Text was hiding. Owned strings everywhere is the plain answer.

The branches that exist only to borrow can go without changing any result. In useLine, with no positionals the loop appends nothing and returns the name alone. In flagName, when the name equals the key the general path returns that same text. flagUsage and describe keep their conditions and only copy the row text into a string. One trap is Command::name. Today it calls use.substr, which on Text presumably yields a view. On std::string, substr returns a temporary string, and a string_view made from it would dangle. So I'll take the substring from std::string_view(use). Assignments such as cmd->annotations[...] = "true" still work against std::string&.

Other code has to follow. Annotations::Entry and operator[] move to std::string pairs. The Command constructor and addLazyCommand take std::string. The flagUsage declaration and its comment in the header need updating. The promoted-delete command, the root command and the test helpers that build commands (the LazyTree attach, counted and leaf helpers, and the row factory template) swap Text::borrow for std::string. The Text tests go away and the annotations test file drops its Text include. I still need to check that FlagSet::intVar, boolVar and the rest accept a std::string name and usage. I also need to find and convert any other users of text.h before removing it.

For tests, the Annotations ordering test should keep passing unchanged. Beyond that, I want a test that pins name() for a use line with positionals, such as "get <agentId>" giving "get". It should also check that the view stays valid after the call. Help output should not change, so I'd check a group's described short text, a flag usage with and without allowed values, and a body flag that collides with a path placeholder and gets "-2". Existing command-tree tests that compare endpoint, method and path annotations should cover the rest.